The report queue now drops too much. For each series it keeps only the time of the newest result already taken, so a result that arrives late, with a sample time earlier than one already reported, counts as a repeat and never reaches the integration engine. Two entries in one series at the same time with different values, such as two events for a patient, collapse into one. The queue should recognise a result as a repeat only when the same series, time and value were taken before, across a restart too. Its memory must stay bounded, and old journals and state files must still load.

Today `take` raises a per-series high-water mark in `m_marks`. `Taken(series, time)` answers yes whenever that mark is at or past the given time. `state()` writes the last control ID and then one "time TAB series" line per mark inside the `kMarkDays` horizon, and `readState` reads those lines back. A journal entry header is "series US time US controlId", and `Load` rebuilds the marks from it. The mark is the cause of the loss. Anything sampled at or before the newest time counts as taken, whether it was actually reported or not. That covers a late result, a second result at the same instant, and an event that shares a time with another.

I want to remember exactly what was taken: per series, a set of (time, value) pairs, with the value as text. The caller already has a canonical text for the value (`ValueKey` on the result, and probably the event text for the per-patient event series). The queue only compares strings, so it needs to know nothing about results or events. `Add` takes the value, passes it to `Taken` and records it, and the journal header gains a fourth field, "=" followed by the percent-encoded value. Percent-encoding keeps the unit separator and newlines out of the header. The control ID is numeric, so a leading "=" on the last part is enough to tell the new form from the old.

An exact set grows without end, so I cap it at `m_takenLimit`. Trimming on every insert would mean a selection over all times each time, so I let the count run to the limit plus an eighth of it. Then I find, with `nth_element`, the time at which the oldest surplus ends, and forget everything sampled up to and including that time. Series left empty are dropped. With ties at that time it may forget a few more than the surplus, which is acceptable. Each trim logs a warning through `m_log`: a forgotten result that is stored again would be reported again, and an operator should be able to see why. Counting only genuinely new insertions, using the `second` of `emplace`, keeps `m_takenCount` honest when a journal replays pairs already known from the state.

Old data still has to work. A header without the value field still raises a mark, and `Taken` checks the mark first and the exact set second, so results from an older journal stay suppressed. The state format becomes "=series" lines, each followed by "+time TAB value" lines, with series and values percent-encoded. The old "time TAB series" mark lines keep their meaning, so `readState` can parse both forms in one pass. A "+" line with no series before it, or with no time, is skipped. When writing, the horizon applies through `lower_bound` on (horizon, empty string), so only pairs at or after the horizon are kept. `Load` has to clear the taken sets and the count along with the marks.

Beyond this file, the `Header` struct needs `hasValue` and `value`, and the class needs the limit, the count, the map and the log callback. `ObservationReporter::Report`, and whatever reports events, has to pass the value to both `Taken` and `Add`.

Tests should pin down several cases. A result earlier than the newest one is still sent, and two entries at one time with different values are both sent. An exact repeat is refused, including after a restart that reloads the journal and the state. Old-format journals and state still suppress what they recorded. Trimming keeps memory bounded, forgets the earliest pairs first, and logs a warning when it does.